The headless logger treats every failed flush the same way. When another program briefly holds a write lock on a table file, the log fails as if the disk were broken. A full disk gets no message of its own. A text file or a redirected standard output can be left ending in half a line after a write fails part-way or the process is killed. The recorded count also includes readings that never reached the file. I want a busy lock to only delay writing, a full disk reported as such, output files that always end in whole lines, and a count of what was actually stored.

Today `ReadingOutput::flush()` returns a bool and leaves a message in `error()`, and that is all the session learns. `TableFileOutput::write` hands each reading straight to `m_writer.append`, and `flush` just calls `commit`. The writer forgets its rows when a commit fails. So a commit that fails only because another program holds a write lock on the table loses those readings, and the session has to treat it as fatal. `TextFileOutput` collects bytes in `m_waiting` and writes them through a buffered `QFile`. `StreamOutput` writes through a `FILE*`. Neither one can say how much of a failed write actually landed.

I'm replacing the bool with a three-way `FlushResult`: Written, Delayed and Failed. Delayed means the readings stay in memory and a later flush tries again. For the table, `TableFileOutput` keeps its own `m_waiting` vector of `LoggedReading` and hands the whole set to the writer on every attempt. It clears that vector only after a successful commit. The writer's own failure kind tells Busy from NoRoom from anything else. I set a short busy timeout, `kLockWaitMs` at 100 ms, because a flush runs on the event loop and must not stall it. Retrying inside the flush would block for the same reason, so retrying on the next flush tick is the better fit.

A full disk deserves its own signal, because the user's remedy is different. The base class gets `m_noRoom`. A protected `failWith(errno)` sets `error()` from `strerror` and counts ENOSPC, EFBIG and EDQUOT as no room. The base class also gets `m_stored`, which each output raises only when data really reached the file. With that, the session's `recorded()` can become the minimum of what the outputs stored. That matters, because a delayed table and a working text file would otherwise report different truths.

For whole lines, the text output opens its `QFile` Unbuffered and writes through raw descriptor calls that return how much went out. Those are a `write`/`pwrite` loop that retries on EINTR. After a partial write I cut the file back to where the write began. `m_waitingLines` lets me credit `m_stored` with exactly the readings written. `m_headerWaiting` keeps a header that has not been written yet from being counted as a reading. On `--append`, a file that ends mid-line (an earlier full disk, or a kill) is first cut back to its last line feed, which a backward scan in 64 KiB chunks finds. The new `notice` field in `OutputStart` tells the user that opening changed the file. `StreamOutput` moves to a raw `m_fd`. It can only cut back a line when the stream is a regular file, so it checks that once in its now out-of-line constructor. `m_failed` makes it stop after the first failure rather than scattering fragments. For a pipe, cutting back is impossible.

The session needs the new signals for delayed, resumed and failed-with-no-room, and its callers need a look so they report them. Tests should pin down the following. A commit that fails as busy returns Delayed, keeps `stored()` unchanged, and writes the same readings once the lock is gone, with no duplicates. A write on a full disk yields Failed with `noRoom()` true and a file ending in a line feed. Appending to a file ending in a partial line drops that fragment, sets the notice, and continues the numbering from the last whole line.